When the guild name cannot be written today (for instance because the program's folder is missing), saving today's plan fails with no trace of why. The failure should still show the user nothing, but its cause should be logged so it can be diagnosed.

Right now saveTodaysPlan writes the guild name into "<name>公会方案.sch", and if that write fails the user sees nothing. That silence is intended for this page, but it leaves no record of what went wrong. The profile saving code is probably getting a result that carries a failure text, something like "save <path>: create a temporary file in <dir>: No such file or directory". The hero page will log that with a "hero not saved:" prefix, so the guild page should do the same with "guild name not saved:" and a newline, written to stderr. I don't want to add a message box here, because the existing tests expect platform.messages to stay empty.

The test points platform.directory at a folder that doesn't exist and sets the name 青龙会. It captures stderr, checks that no message is shown, and pins the exact log line. That line should contain the full path of 青龙会公会方案.sch and the missing directory. The other guild-page tests should still pass, and I should check whether the empty-name path can fail the same way.